The library wrapper that loads, saves and probes pictures also converts any bitmap to 24-bit RGB, and the resampling code carries the white-background compositing that conversion needs. So the wrapper depends on the resampler, and each module does work outside its job. Pixel-format conversion should live in its own place, apart from file I/O and rescaling, and produce exactly the same bytes it does today. Transparent areas must still come out white, and deep or floating-point pictures must still reach 8 bits per channel. This keeps each module small and easy to test on its own.

Today `ToRgb24` sits in the wrapper next to `Load`, `ProbeSize` and `LastMessage`. It calls `prepare()`, rejects a null or pixel-less bitmap, and switches on the image type. Plain FIT_BITMAP goes through `standardToRgb24`, which sends 32-bit bitmaps and transparent palettes of 8 bits or fewer to `CompositeOnWhite` and converts the rest straight to 24 bits. FIT_RGB16 converts directly, and FIT_RGBA16 goes through 32 bits and then the composite. FIT_UINT16 is reduced to 8 bits before expansion, so its tones are not stretched. The float types are tone-mapped with Drago; FIT_FLOAT falls back to the standard-type conversion, which is also what every other type gets.

The only reason the wrapper includes "convert/Resample.h" is `CompositeOnWhite`. That function has nothing to do with resampling. It copies the library's own blend byte for byte, shifting by 8 rather than dividing by 255, because the library's generic loop is slow. The result is a tangle: the I/O wrapper depends on the rescaler, and the rescaler holds a colour conversion. I want both functions together in a module about pixel formats, so the wrapper only talks to the library about files and the resampler only resamples.

I could move just `CompositeOnWhite` into the wrapper. That would drop the include, but it would make the wrapper bigger and still mix conversion with I/O. Putting `ToRgb24` and the composite in one place keeps the conversion rules in one file, next to each other.

The behaviour has to stay exactly the same. Alpha 255 keeps the source byte, alpha 0 gives 255, and everything else uses the shifted blend. Metadata is cloned onto the result. Anything other than a 32-bit FIT_BITMAP returns null. `prepare()` is local to the wrapper file, so I need to check how the new home will make sure the library is initialised before it converts. It may need to call into the wrapper, or it may rely on callers having loaded the bitmap already. The declarations also come out of both headers. Every caller, probably including the picture conversion and the benchmark, needs its include updated.

The test helpers are moving toward building bitmaps in memory and reading pixels straight from a `FIBITMAP*`. That makes direct tests easy. The transparent half of an Rgba32 picture, which hides green, must come out white. So must the transparent palette entry hiding black. The opaque red must stay red, and a colour ramp must pass through unchanged. Grey16 must keep its tones, and floating-point input must give a non-null result.